The program always writes its wallpaper bitmap, Rivano.bmp, and its UnPakTmp extraction folder inside its own folder. When it is installed in a read-only place, neither can be written. Both should go to the user's data folder in that case.

Today both paths are built once at start-up from the program's folder: gWallBmp is gAppPath plus "Rivano.bmp", and gUnPakTmp is gAppPath plus "UnPakTmp", with no trailing backslash. The ProgramState comments say exactly that. Once the start-up code picks a data folder from gAppPath, those comments become wrong. I want the comments to state the real rule: the bitmap lives in gAppPath, or in the user's data when gAppPath is read-only, and UnPakTmp always sits beside the bitmap. I base UnPakTmp on the bitmap's folder rather than on gAppPath because the extraction folder needs a writable location for the same reason the bitmap does.

I would rather not always use the user's data folder. Keeping gAppPath when it is writable means current installs keep their files where they are now. The desktop's wallpaper value and the history record the bitmap's path as it was set, so that path has to be fixed before anything else reads it. The cleanup of a half-written bitmap left by a killed run still needs to target the new gWallBmp, and I should check that it still runs. Tests should cover two cases. With a writable program folder, both paths stay in gAppPath. With a read-only one, both land together under the user's data, and gUnPakTmp still has no trailing backslash.